Reading a time or timestamp as text currently drops the fraction of a second, so values no longer match Firebird's own text form and sub-second precision is lost. Callers also cannot ask a query what kind a result column is, or whether the statement returns rows, before running it. Both are wanted.

Today FormatTime decodes hours, minutes, seconds and the fraction, then keeps only hh:mm:ss. As a result a TIMESTAMP read with AsString comes out as "2016-01-31 00:00:00" and the ten-thousandths are lost. I want the text to be Firebird's own form, so I'll append a dot and four digits of the fraction, formatted with snprintf using %04u on f % 10000 so zeros are padded. The existing round-trip test then expects "2016-01-31 00:00:00.0000". The header comment on field reads also has to describe this form. Any caller that compared against the shorter form probably needs a look.

For introspection, the header gets KindOf(name) and ReturnsRows(). Both call Prepare() first, so they work before the query is opened. KindOf maps the column's SQL type to FieldKind. Integer types with scale 0 become Integer and scaled ones Numeric. Float and double types are Numeric, and date, time, timestamp and blob map to their own kinds. Everything else falls to Text. ReturnsRows checks the statement type for select or select-for-update, telling callers whether to open the query or run ExecSQL. Tests should pin down the scaled-integer case and a non-select statement.